The test for adding a scanned slave is brittle. It expects an exact command sequence, including a follow-up query for the number of scanned slaves, and fails whenever list refreshes send extra or reordered commands. It should check only what the master is asked to do.

Today, for the empty-box case, the test expects the first commands after `start` to be the add_scanned_slave command followed by "milvor2 get cascade number_of_scanned_slaves", compared with a prefix slice. For a non-empty box it demands that no commands at all were sent. Both assertions tie the test to incidental traffic. The get query, and whatever the dialog sends while refreshing its lists, are side effects, not the behaviour under test. If the refresh path changes or timing shifts, the test breaks even though the master received the right instruction.

I'll collect only the commands starting with "milvor2 cascade " and compare that set exactly with the expected commands. The empty-box case then expects just the add_scanned_slave line. The other cases expect an empty list, so a stray cascade command still fails the test while refreshes are ignored. I keep the checks on the answerer's boxes, the listed rows and the absence of messages unchanged.